The Qt standard dialogs, such as the file dialog and the platform-theme buttons, still show English text even though the rest of the German-facing application is localized. Users should see German in these dialogs (for example "Suchen in:" and "Abbrechen"). A test should confirm this.

Today nothing loads Qt's own translation catalogs. QCoreApplication::translate for contexts like QFileDialog or QPlatformTheme therefore returns the English source strings, and the stock dialogs look out of place. I want a single entry point that installs the German translators on the application instance and reports how many it actually installed. Then the caller and the test can tell a partial load from a full one. Two catalogs cover what we use, probably qtbase plus one more, and the test expects exactly 2. The function belongs in its own header, shell/Translations.h, and not in Settings or Application. That way tests can call it directly on QCoreApplication::instance().

The test should pin the count and one real string from each context. "Look in:" in QFileDialog must become "Suchen in:", and "Cancel" in QPlatformTheme must become "Abbrechen". This shows the catalogs are found and active, not merely loaded. Where the .qm files live (embedded resource or the Qt install) still needs a look, because the test depends on them resolving. The application's startup path probably also has to call the function. Separately, the flasher window now clears the shared dialog's Filter, InitDir and FileName when it is built, so a reused dialog starts empty.